The test sources do not follow the project's formatting style. Some statements are wrapped by hand at odd places, and some lines run past the column limit. Reformat them the way the formatter wants, so the tests read consistently and later formatting runs produce no noise. No behaviour should change.

In the odd-sources test, the `linked` initializer breaks after the true branch of the conditional and aligns the else branch under it. The `RunScenario` call that sets `end` sits on one long line. The crash-recovery tests have the same kind of hand wrapping: the `work_` path assignment, the `ExpectWholeHome` signature and its `processed` conditional. The formatter probably wants to break after the `=` and keep the whole conditional on the next line. For an over-long signature it probably wants the last parameter moved under the first. I'll run the formatter rather than edit by hand, so every file comes out the same way.

Only whitespace and line breaks change. Tokens, order and semantics stay as they are. Other test files may need the same treatment and are worth a look. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave the files as they are.